When the insert of a new address fails in the database, the name dialog is already closed and the typed name and first name are lost. Only a message appears afterwards. The dialog should stay open with the input and show a clear "not saved" error, so that OK can be tried again.

Today BitBtnHinzuClick only runs Pruefen and, if it passes, calls done(mrOk). The actual insert happens later in the caller, TFormAdressen::AdresseEinfuegClick, after ShowModal has returned. A refused insert is therefore reported only after the dialog is gone, and the user has to retype the names. To fix this, the store has to run before the dialog closes. The person form should not know about Personendaten or the database, so I give it an optional Speichern callback. The callback returns an empty string on success and the reason on failure. If it fails, I show TFormFehler with a "Die Adresse wurde NICHT gespeichert!!!" prefix, keep the result at mrNone and return, which leaves the dialog open.

When no callback is set, the behaviour stays as it is now, so the change path and other users are unaffected. The caller has to set Speichern, capture the new key, and stop inserting after ShowModal. A test should check three things: a failing callback keeps the dialog open with its text, a success closes it with mrOk, and a failed Pruefen never calls the callback.